When a sequence step waits for a reply and that reply arrived earlier and was kept in a queue, the results view links the evaluated case to the wrong monitor line. It points at whatever line is newest in the monitor at evaluation time, not the line of the reply that was actually matched. Users who click through from a result to the monitor end up on an unrelated line. Each evaluated case should point to the monitor line of the reply it judged, whether that reply arrived early or was awaited.

Right now evaluate() works out the monitor line number itself, as droppedCount() plus count() minus one on the session's monitor. That number is the newest line at the moment evaluation runs. For the waiting case in onReply this is fine, because the reply was just written to the monitor. It goes wrong on the Expect path in advance(). There a reply is pulled from m_replies. That reply arrived while no Expect was pending, and later replies or other monitor lines may have come in since. So the case ends up tied to the wrong line.

The fix is to capture the line number when the reply arrives. I'll compute it once in onReply, the same way evaluate() does now, but at that moment. I'll store it alongside the text and latency in the Reply struct and pass it into evaluate() as a new replyNumber parameter. evaluate() then emits replyNumber when there is a reply and -1 when there isn't. Storing a monitor index is simpler than looking the line up later by content, which could match the wrong line when replies repeat. Counting droppedCount in the number keeps it stable as old lines are trimmed. Whatever consumes the number probably handles dropped lines already; that needs a look. The header needs the new struct field and parameter. A default of -1 suits the timeout call, which has no reply.

A test should queue two replies before an Expect runs and check that each evaluated case carries the number of its own reply, not the last one. A separate check should confirm that a timeout still reports -1.